Today, `kxc import` only checks names from the tables against the network objects. A host called "alice" gets added even when "alice" is already a user or group in the user database. The same goes for a rename to a user's name such as "dave". The import should treat user and group names as taken, both when it plans (offer Keep/Rename) and when it applies (refuse the rename), so that imported names never clash with accounts.

Right now the import command builds its plan with `import_plan(read, kx_netobj)` and applies it with `import_apply(plan, kx_netobj, setup)`. Neither call is told anything about the user database, so a name clash is only detected against network objects and services, like "smtp is taken by tcp smtp". A host entry named like a user slips through as "Add". My plan is to pass a lookup for names into both calls. I'll use a small callable in a names object, not load all users up front. It tries `kxa_fetchuser`, then `kxa_fetchgroup`. Each fetched set is kept in a vector of `KxSetRef` so it stays alive as long as the plan holds pointers to it.

The database may not exist, and this command must not create it. So I first check with `access` that the ".NDB" file for `kxa_get_dbname(1)` is readable. Only then do I open a `kxc::UsersDb`, and I set the lookup only if it opened. Otherwise the names object stays empty and import behaves as before. `import_plan` and `import_apply` need a new parameter for this. How an empty lookup is treated inside them still needs a look.

The tests should pin down three things:
- a hosts line "alice" planned as "Keep … taken by user alice [Keep Rename]";
- the applied count showing 2 kept;
- renaming smtp to dave refused with "dave: Already exists (user)".